The processor test harness lacks an easy way to apply one random change of the kind a player or a publisher makes. Randomized or stress tests need this to shake the processor's state between blocks, so that ordering and state-handling bugs show up without hand-writing every sequence.

ProcessorHarness already holds a CorvaneAudioProcessor, an audio buffer of 2 channels and 512 samples, and a MidiBuffer. It can set choice parameters through setChoice, and chords are published through ScopedFreshSharedRecord::publishChord. A randomized test needs one call that picks a single plausible change and applies it, so the test loop stays short. I mean to pick uniformly among six kinds of change: ROOT over 12 values, SCALE_CLASS over 7, CORRECTION over 4, SOURCE over 2, a published chord mask over the 12-bit range below 0x1000, and INTERRUPT on or off.

I take the juce::Random by reference so the test owns the seed and can replay a failing sequence. These choice counts have to match the parameter layout, and I still need to check that against the processor's parameters. A test should drive many random changes between process calls, asserting output stays sane.